Several sources in the complex elementary-function code, the real hyperbolic kernels and their accuracy tests do not match what the project's formatter produces. Running the formatter over the tree rewrites them: trailing comments padded into columns, one-line constrained template specialisations, and table initialisers packed several entries to a line. Any later edit to these files therefore picks up unrelated whitespace churn, which makes real changes harder to review. The wanted outcome is that these files are already in formatter-clean form, with no change to behaviour, names, constants or test expectations.

Right now `sinh_of` keeps its special-case comments (signed zero plus i inf or NaN, inf plus i0, NaN plus iy, and so on) aligned to a shared column with extra padding. The formatter wants one fixed gap before each trailing comment instead. The `ops` specialisations `Sinh`, `Cosh`, `Tanh`, `Sin`, `Cos` and `Tan` are each written on one line with the `requires is_complex<T>` clause inline. The formatter instead puts the template head, the requires clause and the struct on separate lines and splits the empty braces. The same pattern shows up in the `Log10` specialisation and in the inverse-function specialisations built on `CinvRoutine`. The real hyperbolic file goes the other way: the formatter collapses the `SinhCosh` struct and the `Sinh`, `Cosh` and `Tanh` ops with their `kName` onto single lines. It also drops the padding before the `tanh_one` and `log_big` comments and rewraps the `twopart::div` call in `atanh_abs`.

The cause is only formatting drift. These files were probably hand-edited or formatted with different settings, so every run of the formatter reports them. I could wrap them in formatter-off guards or hand-tune the alignment, but that would leave the drift waiting to come back. Taking the formatter's output as it stands is the consistent choice, even where it looks less tidy, such as the empty braces split over two lines.

The edge case I have to watch is that nothing semantic moves. The special-value returns in `sinh_of` must keep the same conditions and results: `{x, y - y}`, `{kInf, y - y}`, `{x + y, x + y}` and the others. The requires clauses must still constrain the same templates, and the comments must keep their exact wording. In the test tables the rows regroup, one per line in the complex `kUnary` list and column-aligned in `kFunctions`. Each entry has to stay byte-identical, including bounds like 700, 300 and 1e4 and the domain tags. The ternary choosing `near_multiples_of_half_pi` arguments only rewraps.

There are no new tests, since behaviour is unchanged. What I need to confirm is that the build still compiles the constrained specialisations and that the existing accuracy and special-value tests pass with the same results. Running the formatter again over these files should then produce no further changes.